An environment can only live on this computer today; there is no way to share one with a folder collection so it travels with the folder's files. Users want to move an environment into a folder collection from the environment editor and take it back again. Its secret values must stay in the vault throughout.

Environments already carry a collectionID. The data folder's file leaves out those that belong to a folder collection, and folder collections write theirs under environments/. What AppState lacks is a public way to change that place. I am adding setEnvironmentCollection to AppState, which delegates to EnvironmentStore. The store keeps the environment's position in the list, its row ids and its active flag. Keeping the row ids means secret values are still found in the vault. The store emits environmentChanged so the UI picks up the move.

AppState returns false and changes nothing for an unknown environment. It also does so for a collection whose folder has not been read, because the environment would then exist only in memory and be lost at quit. A move is deliberate, so I flush the folders and save the environments right away instead of waiting for the quiet time. This way neither file is left behind the other.

The editor sheet gets a "Kept in:" picker that lists "This Computer" and, among collections, only folder collections. It refreshes on collection and folder-load changes. The test should pin down several things. Moving an environment by keyboard creates environments/dev.json and drops the environment from the data folder's file. Moving it back reverses both. A move made through the state API updates the picker. Deleting the collection falls back to "This Computer".